Boxed flat button faces (ubsDelphiFlat and ubsNavigator) come out in the wrong colour when the canvas still holds a brush from earlier drawing. The face is filled correctly, with the checked look or the face colour, but drawing its frame lets the leftover brush, say red, show through. The face should look the same whatever brush the canvas held before, in checked, pressed and mouse-over states. While in this area, the old Windows 3.1 style (ubsWin31) should also have its content rectangles checked for the up, pressed and default cases.

The face drawing for the two boxed flat styles works in two steps. First it fills the face with the checked pattern or the plain face colour. Then it draws the frame rectangle around it. That second step probably draws the inside with whatever brush the canvas currently holds and never resets it. On a fresh canvas this goes unnoticed. When a caller leaves a red brush behind, red ends up inside the frame and paints over the fill. So the frame step, not the fill, is where this goes wrong.

There are two ways to fix it. One is to make every caller reset the brush before asking for a face, but that spreads the burden and is easy to forget. The better way is for the face drawing itself to make sure the frame keeps what was filled: either by drawing only the outline, or by setting the brush to the fill before framing. Then the face does not depend on outside state at all. I still need to check that the checked look, which mixes face and white, is not replaced by a solid brush.

The states to cover are these: option-set for both styles, which gives the checked look; bsDown for ubsDelphiFlat; and bsUp with the mouse over for ubsNavigator. The last two are not checked, so they should show face colour and no white.

For the test, I draw on a 40 by 20 white canvas whose brush is set to red beforehand. Then I count pixels in the inner area from 4 to 36 across and 4 to 16 down. There must be no red. There must be some face-colour pixels. White must appear exactly when the case is checked. In the same test file I add three ubsWin31 rows to the content-rectangle table, with the expected rectangles {4, 4, 36, 16} for up with BDF_ROUNDED, {5, 5, 37, 17} for pressed, and {5, 5, 35, 15} for BDF_DEFAULT with BDF_ROUNDED. Each row carries true in the trailing flag, so the old style is covered alongside the others.